Every DirectPlay8 entry point checks the fault-injection table, and today that check takes a mutex even when no failure is armed, which is nearly always. This cost lands on the hot send and receive paths. The engine also needs a microsecond steady clock, because it is gaining a sub-millisecond send window so a burst of sends can share datagrams. The goal is for calls to pay close to nothing when no failures are armed, while armed failures keep working exactly as before.

Right now TakeFailure locks Failures::lock on every call, looks the call up in the map, and on a hit decrements the count and erases the entry when it reaches zero. DP8FailCalls and DP8ClearFailures change the same map under the same lock. The map is empty almost all the time, so each Initialize, send, and so on takes and releases a mutex for no reason. That matters more now that the worker is being tuned for throughput. I'll add an atomic flag next to the map that records whether it holds anything. TakeFailure reads the flag with acquire ordering first and returns false when it is clear. Every writer updates the flag under the lock with release ordering: after erasing in TakeFailure, after setting or erasing in DP8FailCalls, and set to false in DP8ClearFailures. I prefer this to making the whole table lock-free because the rare path stays simple and fully locked, and the flag only ever summarises state that the lock protects.

One edge case is a caller that arms failures on one thread while another thread races a call. That call might miss the new entry, which is fine since the two were never ordered anyway. A stale true flag just falls back to the locked lookup. I'll also add NowUs next to NowMs, with the same steady clock at microsecond resolution, for the engine's send window and poll timeout. Tests should pin down three things: armed counts are consumed exactly, DP8ClearFailures clears them, and once the last entry is consumed, later calls succeed.